The interpreter spends too much time on bookkeeping in tight loops. Every operand pop goes through an out-of-line call. Every executed name walks the dictionary stack again, even when nothing has been defined or rebound since the last time that name ran. Simple builtins such as dup, if and ifelse also copy more than they need to. Scripts that loop heavily feel sluggish as a result.

I want the hot path cheaper without any change in behaviour. The same results, the same "stack underflow" reports and the same rebinding semantics must hold when a definition or the dictionary stack changes.

Right now `pop(Token&)` is only declared in the class and defined elsewhere, so every builtin that takes an argument pays for a call. I want it inline in the header. It will keep its documented contract: on an empty stack it reports "stack underflow" and leaves `out` untouched. Otherwise it swaps `out` with the top slot, releases what `out` used to hold (now sitting in the slot), and removes the last element. Numeric builtins also want a cheaper path that avoids a full Token move. For them I add a helper that pops only when the top is a `TYPE_NUM`. If the stack is empty or the top is not a number, it changes nothing. It does not release the slot. I'm assuming a number token owns nothing, but that needs confirming against Token.

The larger cost is name resolution. Rather than let builtins memoise lookups themselves, I keep a small direct-mapped cache in the interpreter with 64 entries (six bits). The slot index comes from the top bits of `mixSymbolAddress(name)`. Each entry stores the symbol's text pointer, the bound Token pointer, and the value of `dictionaryKeyChanges()` when the entry was filled. A hit requires both the text pointer and the counter to match. Storing a pointer to the binding is only sound if every key insertion or removal, every rehash that could move storage, and every begin or end on the dictionary stack bumps that counter. I still need to check each place that mutates dictionaries. A value overwritten under an existing key is fine, because the cached pointer sees the new value. Empty entries have a null name, so they can never match a real symbol. Colliding names simply evict each other.

The stepping code gets reorganised around this. `pushTaken` goes away in favour of `stepRunnable` for running the top frame's next token, `dropFrame` for removing a finished or shortened frame, and `lookupInDictionaries` plus `execNameInline` for the slow and fast name paths. Every caller of `pushTaken` has to move over. In the builtins, dup pushes a copy of `operandAt(0)` directly, and if/ifelse pop Tokens typed as `TYPE_ARRAY` instead of copying Arrays.

Tests should pin down several things. Pop on an empty stack must still give "stack underflow" and leave `out` alone. Rebinding a name with def, or pushing and popping a dictionary, must take effect on the very next execution of that name. Two names that land in the same cache slot must each resolve correctly. A procedure shortened while it runs must still be dropped cleanly. dup on an empty stack must fail as before.